The embedded SQL Server–compatible engine has no MERGE statement. A MERGE is rejected as an unsupported construct, whether on its own or after a WITH clause. INSERT, UPDATE and DELETE also cannot take an OUTPUT clause. Scripts written for SQL Server that upsert with MERGE, or that capture affected rows through OUTPUT … INTO, therefore cannot run. We want MERGE with its WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] and WHEN NOT MATCHED BY SOURCE clauses, and OUTPUT (including $action) on all four DML statements. Each misuse should fail with SQL Server's own error number, severity and message text, so client code that checks error numbers behaves the same.

The server message table in this file is a sorted array of number, severity and text that the engine looks up when it raises a SQL Server error. Today it has nothing for MERGE or OUTPUT. The parser rejects MERGE outright, including after a CTE, so those messages were never needed. That changes now that a parser path, a MergeStatement with clauses, and an OutputClause on INSERT, UPDATE and DELETE are being added. Every rule SQL Server enforces on those constructs needs an entry here, or the engine would have to invent its own wording.

I'm adding only numbers whose text I can copy exactly and that the new checks actually raise. For OUTPUT INTO targets there are 330 through 333: the target cannot be a view or CTE, cannot have enabled triggers, cannot be in a foreign-key relationship, and cannot have check constraints or rules. There is also 334 for a plain OUTPUT without INTO on a table with triggers. For MERGE there are 5316, 5318, 5324, 5333 and 5334, which cover the INSTEAD OF trigger mismatch, source and target sharing a name, clause ordering, and binding scope in the NOT MATCHED clauses. There is also 8672 for a target row matched twice. The remaining entries are 10710, 10711, 10713, 10714 and 10739 for illegal actions, the missing semicolon, duplicate actions and multi-part insert columns. 10709, the table value constructor row-width mismatch, comes along because a VALUES source becomes a derived table and must check its rows.

Severities follow SQL Server: 15 for the OUTPUT target rules and the syntax-class errors, and 16 for the other semantic ones. I take care that the placeholders match how callers will format them. Object names use %.*ls, and constraint names in 332 and 333 use %ls. The clause and action kinds in 5324, 10710, 10711 and 10714 use %S_MSG, because SQL Server substitutes words like 'WHEN MATCHED' or 'UPDATE' there. The formatter probably already handles %S_MSG; that still needs a look before I rely on it.

The array is kept in ascending number order, and these entries slot between existing ones: 330–334 after 313, 5316–5334 after 5172, 8672 after 8197, and the 107xx block after 10704 and before 10753. Lookups probably depend on that ordering, so getting a slot wrong would silently miss a message. Some texts are long, so I split them across string literals at word boundaries, and I check that each split keeps exactly one space.

Most of the work is elsewhere. The parser needs a ParseMerge path, and it needs the shared ParseOutputClause, which turns $action into a Column named "$action". Execution needs a RowId expression that the MERGE rewrite uses to find target rows. StatementError and Bound move to a shared header so the new execution code can raise compile-time errors through the same path. IntoColumnType is leaving its anonymous namespace, probably so OUTPUT INTO or MERGE can reuse it.

Tests should cover each new message end to end, by number, severity and formatted text. That includes a MERGE without a trailing semicolon (10713), two WHEN MATCHED THEN UPDATE actions (10714), an INSERT under WHEN MATCHED (10711), and a source matching one target row twice (8672). It should also cover OUTPUT INTO a view (330) and a table with a check constraint (333), and a VALUES source with ragged rows (10709). A check that the array stays strictly ascending would also guard the ordering.